Today a run unpacks the submitted ZIP into a private working folder on disk before it reads the data and claims document pairs. The rest of the run is moving to read documents straight from the archive instead. The cross-checks, the schema validation and the inventory already work that way. The pair loop that feeds each data/claims pair to the rules still opens files by filesystem path, so it breaks once there is no extraction folder. It should load each pair from the archive, both when it runs single-threaded and when it prefetches pairs on a background loader thread.

PairSource hands out pairs in one of two modes. When threads is below 2 or pair_count is 1 or less, take(k) calls load_pair on the spot. Otherwise a loader thread runs load_ahead, which calls load_pair for k from 1 to pair_count and pushes the results into ready_. Today load_pair joins run.data_folder or run.claims_folder with the file name from the lists and calls load_document on that path. The other modules now open a platform::ZipReader over run.archive and pass it to load_document, so this file has to do the same. Otherwise it reads from an extraction folder that no longer gets created.

The open question is where the reader lives. A single shared reader would be simplest, but the loader thread and the caller of take can run at once. I take the reader to be a per-thread handle on the archive, so each thread should own its own. In the single-threaded mode PairSource keeps an optional reader_, emplaced in the constructor and used by take when loader_ isn't joinable. In the threaded mode load_ahead builds its own reader at the top of its try block. Any failure while opening it then goes down the same error path as a failed load and does not escape the thread. That leaves reader_ unset in threaded mode, which is fine because take only dereferences it when there is no loader. load_pair takes the reader as an extra parameter. A small archive_of helper throws std::logic_error if run.archive is null, because calling the loop without an opened archive is a programming error, not a bad submission.

For tests, I want pairs loaded from an in-memory archive to match in both modes: single pair, several pairs with one thread, and several pairs with two or more threads. A null archive should raise the logic error in the single-threaded path. In the threaded path it should surface through whatever load_ahead's catch does.